Reading a template's manifest walks the whole folder tree every time, even when the folder has not changed since the last successful read. Listing many templates, or one large template, repeats the same full walk over and over and slows the wizard down. The goal is that callers who read the same template folder more than once can skip the full walk when nothing in the folder has changed, while still catching any problem the walk would report. The manifest checks (icon present, required wizard version) must still run on every read, and the icon bytes must still be returned.

Today templateJson::read opens the folderTree, parses the manifest, and then calls tree.walk with a predicate that asks for the icon file's bytes only. The resulting entry list is handed to check, which searches it for a non-folder entry whose path equals the cleaned icon path. read then loops over the list a second time to copy the icon bytes out. Because check depends on the walk's output, the walk cannot be skipped without also losing the icon check and the icon bytes.

So the first step is to make check independent of the walk. folderTree already has read(path, limit, entry, error), so check can take the tree itself, read the icon directly with folderTree::fileLimit, fail with the same "is not a file in the template folder" message if that read fails, and fill an optional QByteArray *icon. That also removes the second loop in templateJson::read. templateFolder::load is the other caller. It still needs its own walk over files/, but it now passes the tree to check instead of the found list.

With the icon handled by check, the walk in templateJson::read only validates the folder. I can gate it behind an optional folderMemo. If memo->passed(folder, tree) says the folder is unchanged since a clean walk, the walk is skipped. Otherwise walk(nullptr, errors) runs, and only if it added no errors does the memo remember the folder, tree and entries. How passed decides "unchanged" probably rests on folderTree::stamp (devices, inodes, times). folderMemo's own code still needs a look, in particular whether an empty stamp is never treated as a match. Without a memo, behaviour stays a full walk on every read.

Edge cases: the parse failure still returns before the walk. check now runs after the walk only when there are no errors, so, as before, it adds no errors on top of walk failures. An icon entry that is a folder or a link must still fail through tree.read. Tests should pin down that a second read with an unchanged folder skips the walk, that adding a bad part forces a re-walk, that a failing walk is not remembered, and that the icon bytes are returned whether or not a memo is passed.